Applying a sequence of plane rotations from the right to a matrix with KROTAP (Side::Right) is slower than it needs to be. Each plane sweeps two whole columns of the matrix, so a long sequence reads and writes almost every column twice and gets little benefit from cache or vector hardware. This routine sits on a hot path of the TQ factor updates, so its cost matters. It should run noticeably faster for large sequences and many rows, and give bit-for-bit the same results as today in both directions, including for planes that are the identity.

On the right-side branch, KROTAP loops over the planes, forwards from k1 to k2-1 or backwards from k2-1 down to k1. For each plane it calls rotateColumns on rows 1..m, and rotateColumns calls rotatePair on columns k and k+1 unless isIdentity(c, s) holds. A sequence of p planes therefore streams 2p columns of length m through memory, and every interior column gets loaded and stored twice: once as the "y" of plane k-1 and once as the "x" of plane k. When m is large those columns fall out of cache between the two visits, and the memory traffic dominates the cost.

My plan is to cut the rows into strips of kStrip (64) and run the whole plane sequence over one strip before moving to the next. Within a strip I keep a small carry buffer. Going forwards, it starts as column k1. For each plane it pairs with column k+1, writes the rotated x result into column k, and keeps the rotated y result as the new carry. At the end the carry goes into column k2. Going backwards is the mirror image: the carry starts from column k2, each step writes column k+1, and the final carry lands in column k1. Each element of the strip is then read and written once for the whole sequence. I prefer this to a blocked or wavefront scheme over planes because it keeps the exact per-element operation order of rotatePair. The formulas x = c·tx + s·ty and y = c·ty − s·tx, applied in plane order, give the same bits. For identity planes the loop just shifts the carry: it writes the carry into the destination and picks up the other column. This matches skipping the rotation.

For speed I add a target_clones("avx2", "default") attribute on x86-64 GCC/Clang (excluding the Intel compiler) so the strip loops get vectorised AVX2 variants, chosen at load time. I deliberately pick avx2 and not a target with FMA, because fused multiply-add would change rounding and break the "same result" promise. I probably also need to check that the build does not enable -ffp-contract=fast. The __restrict on x and y is valid because k and k+1 are distinct columns and lda ≥ m keeps their strip segments apart. The carry array is a local buffer and does not alias either column.

There are edge cases. The last strip is shorter, so i2 = min(m, i1 + kStrip). When k1 == k2 the loop body never runs and the carry copies column k1 back onto itself, which is harmless. The existing guard n < k2 || m <= 0 still returns early. Indexing goes through mIdx(lda, 1, k) plus the 0-based row offset i1, which matches the 1-based column convention used elsewhere. I need <algorithm> for std::min. The left-side branch stays as it is.

Nothing else in the file has to change. Callers that apply right rotations to T or Z get the faster path automatically. The related TQ edits elsewhere, which move only the upper triangle of T and zero the vacated entries, are independent of this one.

A test should compare the new path against the plane-by-plane rotateColumns reference with exact equality. It should cover both directions, m below, equal to and above 64 (including 64k+1), lda larger than m, a mix of identity and non-identity planes, and k1 == k2. Running it on a machine where the avx2 clone is chosen would confirm that the vector variant is bit-identical too.